The particle list tests each carry their own code to draw the two-tone test bitmap and to load particle definitions quietly while resetting the clock. Several other test files repeat near-identical bitmap-drawing and quiet-loading code. The tests should share one helper for each job, so that a fix or tweak happens in one place and the fixtures stay short.

Today writeTwoTone in the particle list test builds a 20x10 24-bit surface by hand. It fills the left 10 columns red and the right 10 green, then saves it. The fixture's SetUp wraps defs.addList in startCapture and inFolder, stops the capture, and calls clockSet(0). The keyed-frame test, the fighter writeSet and the frame-format tests each do their own version of the same thing. The shared writeBmp only draws a single colour, so it can't cover a striped picture.

I'll give writeBmp an edge width and an edge colour. It paints that many left columns, and only when the width is above zero. writeTwoTone then becomes a green 20x10 bitmap with a 10-column red edge, which is the same picture as before. The load, capture and clock-reset sequence moves into a shared loadParticleList(defs, folder). The existing particle list assertions must pass unchanged, and that is what proves the refactor kept behaviour.